Reading an INI file into TArchivoIni has three problems. When the file can't be opened or read, the object just reads as empty, and nobody can tell why. The bytes are always decoded as ISO-8859-1, so a file saved as UTF-8 with a byte-order mark comes out garbled, and line endings are not treated the way our other text readers treat them. Every new key and every lookup scans its section from the start, so a large file loads in quadratic time.

The wanted outcome: failed reads carry a Spanish message the caller can ask for, text is decoded like every other file the program reads, and lookups are fast.

Today the constructor opens an std::ifstream in binary mode and slurps it through an ostringstream. It returns silently if the open fails or the stream goes bad, and otherwise passes Latin1AUtf8 of the bytes to Analizar. Leido() can say that reading failed, but not why. The decoding ignores a UTF-8 byte-order mark and does nothing about CR-only or CR LF line endings. On the lookup side, each TSeccion is a vector of TEntrada. The handler in Analizar walks that vector to reject a duplicate key before appending, and Seccion, BuscarSeccion and Buscar each walk Datos or Entradas comparing the folded names. Loading is therefore quadratic in the keys per section, and every read is linear.

The shared file helpers now exist, so I want this class to use them rather than keep its own stream code. LeerArchivo throws std::runtime_error in Spanish naming the file, or ESinMemoria, which is a std::bad_alloc, so catching std::exception covers both. I store e.what() in a new Error string behind a getter and return, leaving LeidoOk false. A missing file still reads as an empty one. TextoDeArchivo handles the mark, the endings and the Latin-1 fallback the same way LineasDeTexto does, so INI files and the other readers stay consistent. The header comment needs to say all of this.

For lookups I keep the vectors and put an unordered_map from folded name to index beside each one: IndiceSecciones on the file and Indice on each section. I could replace the vectors with maps outright, but the vectors keep the order in which entries were written, which matters to anything that lists sections or keys. Storing indices rather than pointers means the maps survive vector reallocation. The first-occurrence-wins rule comes straight from emplace: only when the key is new do I push the entry, moving the folded string in after the map has taken its copy. Seccion works the same way, so repeated section headers still merge into the first one. TSeccion gains a member, so its brace initialisation needs the extra {}. Any other place that builds a TSeccion or fills Datos directly has to keep the indexes in step, and I still need to check for that. DeTexto goes through Analizar, so it gets the indexes too, and its Error stays empty.

Folding stays with MayusculasES on both insert and lookup, and with Recortar on the lookup arguments, so comparisons that ignore case, Spanish letters included, behave as before. One thing to watch: Seccion returns a pointer into Datos, and a later push can invalidate it. That was already true before this change, and the handler uses the pointer only within a single call.

Tests should cover several things. A missing path and a folder each give Leido() false and a non-empty error. A file with a UTF-8 mark yields its first key correctly, with accented values intact, and a Latin-1 file still decodes. CR-only and CR LF files parse. A duplicate key keeps its first value, and a repeated section merges. Keys differing only in case, including ñ/Ñ, find each other. A file with many thousands of keys should load without quadratic slowdown.